Our report code prints record fields with a character count typed by hand at every call: 60 for names and texts, 20 for item codes, 10 for locations and units, and so on. These numbers are copies of the field sizes in the record layouts, and they drift. When a field is longer than the number written down, its text is cut short. When it is shorter, we can read past its end. Report fields should print exactly as their record definitions size them, with no length to keep in sync at each call.

Today `StockFieldAt` and `RepTextField` take an x position, a record pointer, a field identifier such as `INVc::Name` or `StructureVc::Rows::ItemCode`, and a maximum length. The helper probably copies up to that many bytes from the record. The trouble is that the length lives in two places, the record layout and every call site, and nothing ties them together. `LocationVc::Text350` is printed with 20. `PaymentModeBlk::Rows::Code` is printed with 1. The same 60 appears for names, texts and descriptions whatever their real sizes are. Any of these can be wrong without anyone noticing until a report looks odd.

I'd rather the helper learn the size from the field identifier itself, probably from the typed field constant, than add checks that compare the hand-typed numbers against the layout. That way there is nothing left to get wrong at the call site, so I can drop the length from every call in this file and in the vendor, production, stock movement, payment and contract reports. There are three cases to keep intact. First, `LocationReport` picks its fields from a local `lines` table. I still need to check whether those table entries carry size information. If they are plain offsets, those two calls keep their explicit 60. Second, the right-aligned calls in `StockMovementDetail` pass -1 after the field. Once the length argument is gone, that -1 must be read as the alignment and never mistaken for a width. Third, some places really do mean to cut text short, such as the contract customer name at 30. Those need their own explicit prefix form, kept apart from the normal whole-field print.

Tests should pin down a few things. A field filled to its full size with no terminator prints completely and no further. A short field stops at its terminator. Alignment values passed after the field still right-align the text. The deliberate 30-character prefix for contract names still truncates.